The falsecolor form only works out what Apply would ask for and returns it. Nothing reaches the view, and closing or cancelling the window does not end the falsecolor view. Apply should pass its request on to the falsecolor command. Closing the window should tell the view to stop. That way the window actually drives the display.

Right now FalsecolorForm::on_apply hands back an optional FalsecolorRequest. It returns nothing unless the range has been edited since the last Apply. Nobody forwards that result, and the form has no way to report that the window closed. I want to keep the existing parsing logic in a private read_request. on_apply then calls read_request and, when it gets a request and a callback is set, passes it to a std::function called send before returning it. A new on_close sends a request with mode -1. I'm using a settable callback instead of tying the form to a host, because it keeps the form testable on its own and lets the desktop window wire it up. An unset callback just sends nothing.

The test needs to pin down three things. An unedited Apply sends nothing. An edited Apply sends mode 1 with the typed top value. Closing sends mode -1. The host side probably needs a look so the falsecolor window wires send up.